When saving a design runs out of disk space partway through, the save is refused, but the message often gives no real cause. The first write that is cut short reports nothing, and the system's error only appears on a later write, which the code never makes. Saving a design, exporting the matrix, and writing from the command line each handle the replace-on-success file step in their own way, and they do not all behave alike. Saving should always leave the old file untouched on failure and say why the write failed.

Today CFile::SaveXMLFile(path, …) opens a QSaveFile as WriteOnly | Unbuffered. It hands the file to the device overload, which builds the DOM, converts it with Latin1WithReferences and makes one device.write. If the count returned differs from the byte count, it refuses with "The file could not be written:" plus errorString. On a full disk, an unbuffered write probably returns only what fitted and sets no error. The refusal is right, but errorString has nothing useful to add. The system's reason would only come from the next write, and the code never makes it. The same QSaveFile open, commit and message logic is copied into the matrix export. The command-line writer has its own variant, which is buffered and only checks write() >= 0.

My plan is to put the write-then-replace behaviour into one shared writer and use it in all three places. The alternative the code suggests is to keep patching each QSaveFile site by hand, and those sites have already drifted apart. The writer owns opening, committing and the reason text. This file then just reports file.reason() when open or commit fails, and passes file.device() to the existing overload. I still need to check that the writer discards the unfinished file on failure. The dialog keeps telling the user that any earlier file of that name is unchanged, and that must stay true. I also need to check that its reason wording matches the old "could not be created / written" texts closely enough.

Inside the device overload, the single write becomes WriteToDevice, which now loops until every byte is out. When a write is cut short, the loop writes the rest again, and that second write fails with the real error. A count of zero or less ends the loop with WriteFailureReason, so a device that never makes progress cannot spin forever. The overload still opens the device itself when the caller has not. The XML matrix writer has to build its output in memory for the same reason, because QXmlStreamWriter stops silently after a short write.

Tests should cover several cases. One uses a device that accepts part of a write and then fails: the save must be refused, the reason must carry that device's error, and the target file must be left as it was. Another checks that a device which takes the bytes in several pieces still gets the whole document. A third checks that a path which cannot be created reports the writer's reason.